When a string is longer than the copy routine can handle (over 1024 characters), the refusal message comes out with a broken layout. It should look like the other messages: a blank line first, then each line on its own with the usual indentation. Users read this on the terminal and in logs, so the layout matters.

In `copy_strings`, the length check passes format strings to `ha::say2` that start with a real newline character. The formatter has its own `\n` escape for line breaks, which is why the source writes `\\n`. A raw newline probably goes through as an ordinary character, so the message does not open with the formatter's blank line and is not broken and indented as intended. The current test cannot catch this. It reads `shown()` and only checks that the two sentences appear somewhere in the output, so it passes whatever the layout is.

The fix is to write the escape in the format strings rather than a literal newline, so the formatter lays out the lines itself. Inserting newlines by hand around the call would work against that. The test should then take the raw terminal text with `term.take()` and match the whole block. That block is the leading `"  \n"`, then the `%%` line naming length 1025, then the indented maximum line naming 1024, with the output printed on failure. Matching the whole block pins the line breaks, the indentation and the `\%\%` escape becoming `%%`. The error code and the empty copy result should still be checked. Other tests in the project are being tightened to check exact layout in the same way.